The NATS consumer tests that knock out part of the chain do not agree on how they check recovery. These are the bridge killed and restarted, the NATS server killed and restarted, and the bridge losing its feed. In BridgesFeedLostAndBack the records are expected to freshen without any updates flowing, and within a fixed wait. The other two tests drive updates but rely on the default wait. All three should check recovery the same way: every record turns fresh again under a flow of updates, with enough time for a bridge to reconnect, and then every image matches the simulator's. Recovery checks should stay reliable and consistent across these tests.

Each of the three recovery tests ends with its own copy of the same check. BridgeKilledAndRestarted and NatsServerKilledAndRestarted set the simulator's update rate to 20. They pump until all_stale reports the records as not stale, drop the rate back to 0, and then pump until images_true holds. Both rely on pump_all's default timeout. BridgesFeedLostAndBack never raises the update rate. It pumps with a 30000 ms timeout until nothing is stale, then checks the images. That means it hopes the records freshen from the bridge reconnecting alone, with no updates flowing.

The root issue is that the same recovery check is written three ways. A bridge reconnects to its feed 15 s after losing it, so 30 s is the timeout that actually covers the feed-loss case. The other two tests may simply be lucky with the default. A steady flow of updates is what makes records turn fresh reliably, so the feed-loss test should get one as well. I will move the sequence into one fixture helper, expect_fresh_again(c, tags), next to all_stale and images_true. It will raise the rate to 20, pump with a 30000 ms timeout and a single failure message, set the rate to 0, then check images_true. Its comment will record the reasoning about the 15 s reconnect.

I could patch each test in place with the same timeout instead. That would leave three copies that can drift apart, as the feed-loss test has already drifted from the other two. Because the helper calls ASSERT inside a void member function, a failure returns only from the helper, not from the test. That is fine here, since each call is the last statement of its test. The tests keep their own preconditions: the stale reason "No bridge on NATS", the has_ctrl "CONNECTED" wait, and the check that the simulator's port is unchanged.

While touching the file, I will put braces around the single-statement if in the late-joiners test and in the fixture's SetUp, for consistent style. The tests should pin down that after each outage every tag's record ends up not stale under updates within 30 s, and that every image matches the simulator's once updates stop.